On POSIX, a copy of Cadenzor that runs from a writable folder, such as its own build folder, is treated as portable. It then writes Cadenzor.ini, go.bat and Presets beside the executable. Settings should stay in the user's per-user folder unless that program folder already holds Cadenzor.ini. Windows behaviour should stay as it is.

Today DataFolder sends the files to the per-user folder only when the executable's folder is the installed program folder or cannot be written. Every other copy keeps its files beside itself. On Windows that is right. On POSIX it means a copy run from a build tree scatters its settings there, and they go away with the build. I'll add a virtual hook, PortableWithoutSettings, to Platform. It defaults to true, and PosixPlatform overrides it to false. On POSIX, a copy that is not installed counts as portable only if its folder already has Cadenzor.ini and is writable. I'm choosing this over a compile-time platform switch because a virtual keeps the rule testable through the fact-injecting test platform. The file name moves into a shared constant so DefaultSettingsFile and the check agree.

The decision still happens once per run. Existing tests that expect files beside the executable need either a Cadenzor.ini placed there or an override returning true. The DataFolder test should pin these cases:
- a new POSIX copy goes per-user,
- a new Windows-rule copy stays beside the executable,
- a POSIX folder holding the file stays beside it,
- with no home folder, everything falls back to the program folder.